Reading a board's jumper positions reports boards with processor settings through a separate, fixed routine, while every other board gets the generic report of meanings, readings and lists. That means a processor board's report cannot be shaped by its description, and lists always come out the same way: one line of matching entries after all meanings and readings. I want every board reported from its description alone. A board should be able to set the order of the lines and each list's label. It should also choose how a list's matches read and how a list whose blocks are not all given is described.

Right now identifyBoardPositions splits in two. When boardHasCpuSettings is true, it hands cpuReadingOf(pins) to identifyJumpers, takes that report and its documented flag, appends otherBlocks with a fixed 14-column label, and returns. Otherwise it writes every meaning, then every reading, then every selector from selectors(board). Each selector gets one line: its matching entries as place and quoted text, "none in the list", or "not known (not every block of the list given)". The order and the wording are fixed in code, and the processor boards use different code altogether.

That split is the problem. A processor board's description can't shape its own reading. The generic path also has no way to put a processor list's line first, to give the list a shorter label than its guide title, or to show a list whose entries are texts, such as a CPU name. Now that the rows carry what the description says (a report order, a per-list reportLabel, a ListReport kind and a noun), the special branch can go, and with it the includes of cpusettings.h and jumperreading.h.

I'll keep one loop, driven by an order that starts with board.report and then appends any meaning, reading or list it doesn't name, in that order. Boards without a report order then read as before, except that lists now come from board.lists rather than selectors(board). Each list line comes from one helper with three modes. Entries keeps the one joined line. EntryLines puts each match on its own line, with the label only on the first. Text gives the first matching entry's trimmed text. If nothing matches in Text mode, it reads "no entry sets" followed by each block's position, taken from blockWrittenText and split into the block's name, " to ", and the rest. I could have kept a flavour of the old processor routine behind a flag. But that leaves two reports to maintain, and the description already has to say these things for the guide.

Edge cases. If a list's blocks are not all given, a Text list reports notGiven just as meanings do. The others say "not known (not every X block given)" when the list has a noun, or keep the old "block of the list" wording when it doesn't. matchingEntries returns nullopt when a block shows no position, and value_or turns that into no matches, so the line reads "none in the list" or falls through to the Text message. Continuation lines have an empty label. The width loop still counts them, but they never widen the column, and when writing I must leave out the colon for an empty label so the value just sits under the one above. An unnamed entry in the report order that is already present is not added twice.

Other parts have to change with this. The row structs need the new list fields and a report sequence. DescribedRows must fill m_report, resolving names against meanings, readings and lists, so readings need names. The positions text needs a variant with comma-separated parts. meaningPositionsText should use the meaning's noun when it has one. Callers and tests that relied on the processor report text from identifyJumpers will need a look, since the wording now comes from the description.

Tests should check the following. A processor board described with a report order yields its lines in that order, with aligned labels and unlabelled continuation lines. A Text list shows the entry's text, or the "no entry sets … to …" message when nothing matches. A list with a noun reports its not-given wording. An undocumented meaning still clears documented. A board with no report order keeps meanings, readings, lists, then the other blocks.